When the editor is placed over the blog's post page, it covers the whole width of the main pane a little below its top. That hides the post title and the page's other fields. The editor should sit over the post body field alone, so the rest of the form stays reachable.

Right now, placing the editor over the page uses a fixed rectangle. It starts at the pane's top-left plus postPageEditorOffset, spans the pane's width and keeps the panel's own height. It takes no notice of where the body field actually sits on the page. To fit the field, I need its on-page geometry. BlogPost already knows how to locate the body field: transfer asks the bridge for postBodyLocation over fieldLocations(). So I'll add a BlogPost::fieldRect that makes the same lookup and then asks the bridge for postBodyRect at the found location.

fieldRect should return nothing when no location is found (a missing or negative index) or when the reply isn't a four-item list. The rectangle stays in the pane's CSS pixels. The caller scales it by zoomFactor, offsets it by the pane's position, clips it to the pane, and falls back to the old placement when there's no field. The page script probably needs a matching postBodyRect. A test should cover the rectangle on a post page and the empty result on a page without a body field.